The office board lists PCs only by their raw ids. It cannot show a PC that is registered but has not sent anything yet. Ids that nobody named can crowd the list and push registered PCs out of view. The office needs to see PCs by the names their owners gave them, see registered PCs that have not reported yet, and get a single count of unnamed ids. This applies to both the HTML and the JSON views.

Right now RenderOfficeJson writes each PC's pc_id, an ISO last_arrived_at, seconds_since_last, and silent, where silent means secondsSinceLast > kSilentSeconds. Every PC is assumed to have been heard from. Once the report holds registered PCs, some of them will have no arrival at all. Their lastArrived is meaningless, so formatting it would print a bogus time, and a zero gap must not count toward silent. So each OfficePc carries a name and a heard flag, and the view carries unregisteredPcs as a plain number. I add a top-level unregistered_pcs key. Each PC gets a name key. For a PC that has not been heard, last_arrived_at goes through WriteTime with nullopt, seconds_since_last becomes null, and silent is forced false.

The HTML side does the same. It shows the name, falling back to pcId when the name is empty, and prints a "not heard yet" line for such PCs. It adds one line for the unregistered count only when that count is positive. The reader fills unregistered through a new out parameter. The test should pin down the full set of keys for a PC that has not been heard: no machines and no pc_time, with nulls and silent false. It should also check the count of 501 and that the empty view has no unregistered line.